While the scene loads at start-up, the window's events are never polled, so the window cannot be moved, does not respond, and ignores Escape or its close button until loading ends. The window should keep answering while loading, and a close request during loading should end start-up. The start-up profile should also report the longest stall between event polls.

Today openRenderContext returns as soon as the window exists, and the offscreen path sets offscreenStart and frameClock after opening its context. Nothing polls events until the first frame runs pollFrameEvents. Scene composition runs in between, and once a window is on screen that wait is a stall the user sees. I am making both paths join at one tail that calls pollFrameEvents before returning. That way the window answers immediately, and the profile's first poll timestamp starts at context creation.

I am adding a pollLoadingEvents that polls the way a frame does and returns false once glfwWindowShouldClose is set. Offscreen there is no window, so it always returns true. composeScene takes it as a callback, and the callers exit with a failure when it returns false. The load cache calls it at intervals. To measure the stall, pollFrameEvents calls recordEventPoll, which tracks the longest gap between polls and does nothing when no profile is set. A test should check that the recorded longest gap stays near the load cache's poll interval during a long import. It should also check that a close request during loading ends start-up with a failure.